Building the segmenter data ends with a summary of what was written: word-list counts, corpus statistics and per-file sizes. That summary is built with printf-style format strings. Every argument therefore has to match its specifier by hand, with %zu for sizes, .c_str() for strings and casts to long long for the corpus counters. One mismatch is undefined behaviour that the compiler may not catch. The summary should keep its wording and numbers exactly as they are, but be produced by type-checked formatting. The same should hold across the other places in the project that build messages this way.

Right now buildSegmenterData fills `summary` by appending several calls to formatString. That helper is a varargs wrapper around vsnprintf. Each call relies on me matching the argument types by hand. The word-list line passes options.wordsPath.c_str() under %s and size_t counters under %zu. The tagged-corpus line casts corpus.wordTotal and corpus.sentences to long long so that %lld fits. The per-role line passes `base` straight to %s, which only works if `base` is already a C string. Nothing checks any of this. If a counter's type changes, or someone drops a cast, the output quietly turns to garbage or worse.

I want fmt::format with {} placeholders, which takes its types from the arguments themselves. Every cast and .c_str() goes away: std::string, size_t and whatever integer type wordTotal and sentences have all format correctly as they are. I could instead add compiler format attributes to formatString. That still leaves the casts and the c_str noise in place, and the other files are moving to fmt as well. Once nothing calls formatString and AtomicFileWriter::printf, both helpers and the <cstdarg> include can go. So this file needs <fmt/format.h>, and no formatString call may remain anywhere. I still need to grep the whole project to confirm that before the helper is deleted. The build also needs to link fmt, which is worth checking in the build files.

The text must stay byte-for-byte the same. The string pieces are unchanged and only the specifiers change. The order of arguments stays as it is, including `base` appearing twice in the role line. None of these strings contain a literal brace, which fmt would read as a placeholder. The "(…)" in the word-list message is plain parentheses, so that is fine. Decimal output of integers with {} matches %zu and %lld. One thing needs a check: if `base` is a const char*, fmt prints it as a string, which is what I want. If it were a char array or a string_view, that would also be fine.

A test should build the data from a small word list and tagged corpus. It should then compare the full summary string against the expected text: the skip breakdown, the held-out count, and the word and sentence totals. It should also cover each role's .dct/.ctx line and the stopwords count, so that any change in output fails loudly.